The TFTP client can ask the server for blksize and tsize, but it has no way to ask for the RFC 2349 timeout option. Users who need a server to retransmit on a particular schedule cannot request one. I want an --ask-timeout setting, in seconds from 1 to 255 with 0 meaning none, that is requested in the read request. If the server acknowledges the option, its reply must be checked.

Today the command-line Options carry uBlksize, bTsize, iTftpTimeoutMs and iTftpTries. MakePlan copies these into road.fetch, a TftpFetchOptions. The existing --tftp-timeout controls only how long our side waits before resending. It puts nothing on the wire. So there is currently no way to request a server time-out. I am adding an unsigned uAskTimeout with a default of 0, checked with CLI::Range(0u, 255u), and copying it through MakePlan next to iTimeoutMs. Keeping it separate from iTftpTimeoutMs matters: one is our local retransmit interval in milliseconds, the other is a value we ask the server for in seconds. Merging them would change today's traffic for every user.

Other code has to follow. BuildReadRequest appends "timeout" and its value when the value is nonzero. FetchSession counts it when deciding whether options were asked, so an OACK is expected. CheckOack accepts only the exact value that was asked, because RFC 2349 lets a server take the option or leave it, never change it. Tests should pin that an OACK echoing "timeout 1" is accepted, that one answering "5" is refused, and that a timeout the client never asked for is refused.